The evaluation tests only use rounds where many holes carry the same values. If the statistics or the charts read putts from the chip column, or take the entries of one hole for another, no test notices. I want a test that stores one round in which every entry of every hole differs and checks that each entry comes back where it belongs. It should cover the per-hole course evaluation, the per-par general evaluation and the round charts, and compare against hand-computed numbers. It should reuse the sample round that the score-card and detail tests use.

Today the round reader builds its column list from a hard-coded array of families (ScoreLoch, PuttsLoch, DistanceLoch, FairwaytrefferLoch, ChipLoch, PitchLoch, BunkerLoch, then the Par columns). It then picks values by fixed offsets: 1+i for score, 19+i for putts, 37+i for distance, 55+i for fairway, and so on. That is being replaced by a list of hole fields passed in as a span, with putts getting their own converter. With the offsets gone, nothing in the evaluation tests would catch a family being read into the wrong slot. Hole-to-hole mix-ups would also slip through, because the existing rounds repeat values across holes and across families.

So I want one round whose entries are all different, taken from the shared sample-card helper that the score-card and detail tests are also adopting. In this test I insert its course row and its round row straight through Sql. I set FairwaytrefferPar3 and DrivingDistancePar3 to "1", probably so that par-3 holes count toward fairway and driving figures and every hole contributes. Then I drive the real path: pick the course in AuswahlGolfplatz, call Calc_Click, and read the AuswertungGolfplatz cells. I choose this over a unit test of the reader alone because the forms and charts are what consume the rows. A reader test would not catch a form that indexes the wrong cell.

Per hole, score and distance can be checked against the sample's own Score(i) and Distanz(i), formatted with the comma decimal. Fairway should be "100,0" or "0,0" according to FAIRWAY[i]. Putts, chip putts, pitch putts and bunker follow rules that are easier to state by hand than to re-derive. A hole with 0 putts counts for no putt statistic and shows "---". A bunker hole is a sand save only with one bunker shot and at most one putt. I spell out those rows as literal lists of 18 texts. Computing them with the same logic under test would prove nothing.

After AuswertungWeiter, the general form shows five columns: par 3, 4, 5, 6 and all holes. The course has no par-6 hole, so that column must read "---". That is the edge case where an empty group has to stay empty and not become 0. The bunker, chip, pitch, fairway and score rows are hand-computed. The all-holes column must be weighted by holes and not averaged over the par columns; the bunker figure of 14,29 against the per-par values shows this.

For the charts I read the current chart data after each CalcGrafik call. A small helper returns -1 when there is no point, so a missing series fails the assertion and does not index out of range. The round should give 92 strokes, 30 putts and 50 percent fairways. Putts after chips should be 1.0, with all putts per hole (30/18) in the second series. Putts after pitches should be 2.0. CalcGrafikScore(2), strokes over par by par group, should yield exactly 0, 2.0, 1.0, 0.5 and 92/18 − 4. That last value ties the overall average back to the card total.

The test file needs the sample-card header and the chart-calculation header included. The rest of the work lives in the reader and its callers, which now pass their field lists. Those callers still need a look to confirm that each one passes the families it actually reads.